When a backup is made, the consistent copy of the database that goes into the zip is meant to be checked before it is archived. That check is now moving so that it runs while the copy is being compressed, and a copy that fails it must still stay out of the archive. This holds for updating an existing archive from the window and for writing a new archive from the command line. The archive must stay byte-for-byte as it was, no stray partial zip may be left behind, and the reported reason must be the failed check, not an abort. A regression test must cover this.

Right now `addDatabase` calls `snapshot.take` with no timing argument, so the copy is probably checked before the zip component ever sees it. I want that check to run beside the compression instead of ahead of it. That is only acceptable where a failed check can still be kept out of the result. One case is when the component works on a temporary file, which an abort leaves unused. The other is when the whole archive belongs to a caller that throws it away on failure, which is what `writeBackupArchive` does with its partial file. So `addDatabase` gains a `discardable` flag, and it picks `CheckTiming::Beside` when that flag or `zip.useTempFile()` holds, and `Before` otherwise. I wrap the component's `Status` event so that at completion 100 it waits on `snapshot.checked` and sets the abort on failure. After `Add` returns it asks once more, in case the check failed without that event firing. On a failure it clears the abort, turns `UserAborted` into 0, and puts the check's error on the outcome, so the caller reports the real reason.

The test has to produce a copy that really fails its check, and it must come from a normal run. I use the file shim to watch the main database opened read-write whose canonical path is not the live file, which is the snapshot's copy. After that copy is closed, I cut 1024 bytes off it. Adding 3000 customers makes the copy span several blocks, so the cut lands inside real data.

The test makes a first good archive, keeps its bytes, then runs both paths against the same file. One is `addDatabase` in mode 2 on the component; the other is `writeBackupArchive`, which now passes `discardable`. For each it checks code 0, an error containing "failed its check", and unchanged archive bytes. At the end, `kept.zip` must be the only zip left in the work folder, so no partial file survives the command-line path.